The hot-list window can only analyse or download songs. There is no way to listen to the chart. I want a button that plays the whole list in order from the top. I also want to start playback from any row by right-clicking it. Playback is handled elsewhere, so it should be told when the window closes and its rows are gone. Separately, each refresh just replaces the list, so users can't see how songs moved since the last refresh. Showing those movements would make the chart much more useful.

Today HotListWindow builds the list, then two buttons: "download all" and "download selected". They are placed right to left from ButtonRight, and each is as wide as its text needs. The tab chain runs refresh, list, download all, download selected. Double-click and Enter on a row already mean "analyse this sound" through chooseSelectedSound. When a refresh arrives, onRefreshed shows the rows only if the window is still loaded. Nothing records what the chart looked like before, so the model has nothing to compare against. unload() hides the window and clears the rows without telling anyone.

For playback, the window should not own a player. Playback lives in the player bar. So the window will emit a playRequested signal carrying the full entry list and a start index, and whoever connects decides how to queue it. "Play all" becomes playFrom(0). playFrom checks that the row is in range before emitting, so a stale index never reaches the player. The button goes with the download buttons because all three act on the whole list. It comes last in the right-to-left layout loop, so it sits leftmost. It is also placed between the list and "download all" in the tab chain.

Its enabled state differs from the download buttons. It depends only on whether there are rows, not on m_downloadBusy. Playback doesn't wait on the download lookup, so there is no reason to block it.

Starting from a row can't reuse double-click or Enter, because those already choose a sound for analysis. Changing them would break existing habits and tests. A custom context menu on the list with one "play from here" action fits better. A click on empty space, where indexAt returns an invalid index, shows nothing. The row number is captured by value when the menu opens. The menu is parented to the window, deletes itself on close, and pops up at the viewport-mapped position.

For the chart movements, I'll take an optional DownloadHistory pointer through setHistory. It must outlive the window, and with none set the window simply shows no moves. Each successful refresh is recorded through recordHotRefresh, which returns the previous refresh. That result goes to m_rows->setEntries so the model can fill a move column. I record even when the window was closed during the fetch: the chart really did move, and skipping the record would make the next comparison span two refreshes. The model needs the matching change: a MoveColumn before the name column, and the hidden link column shifting to LinkColumn. Existing code that hard-codes column 6 or 7 must switch to those constants.

unload() will emit unloaded(). A play queue built from these rows can then probably drop them, since the rows it refers to are gone. The player bar side, with previous and next buttons for moving through the queue, changes alongside. Its wiring still needs a careful look.

Tests should check:
- The tab round now includes playAllButton before downloadAllButton.
- "Play all" is disabled with no rows but stays enabled while downloads are busy.
- Clicking it emits playRequested with the full list and start 0.
- The row menu's playFromHereAction emits the clicked row as the start.
- A right-click outside any row opens no menu.
- unload() emits unloaded.
- A refresh is recorded into the history even after the window was closed.
- The column count and hidden-column checks go through the model constants, and the row-reading helper skips the move column.